Forms that use multi-line text boxes, list boxes, or check list boxes cannot currently be loaded or designed through the class registry. Only single-line edits, combo boxes, and the other already registered controls are recognised, so a form description containing a memo or list box fails or loses those controls. I want memos, list boxes and check list boxes registered like the other controls. Their text lines or items, scroll bar and word-wrap settings, selection index, multi-select and sorting options, and the check-toggle event should all be readable and settable by name.

Right now RegisterWindowClasses registers TEdit with its ReadOnly, BorderStyle and OnChange members, then TComboBox with Style and an Items object property, along with the other controls whose headers are included at the top. There is no entry for memos or list boxes, so anything that resolves classes by name, like form streaming or a designer, has no way to find them. The toolkit classes probably already exist in their own headers. What is missing is the registration, plus the includes for CheckListBox, ListBox and Memo.

I follow the pattern already used for TEdit and TComboBox. TMemo derives from TEdit, so I register it with parent L"TEdit". That way it inherits ReadOnly, BorderStyle and OnChange, and I only add Lines as an ObjectProp, plus ScrollBars and WordWrap as getter/setter Props. ScrollBars is enum-typed, so TScrollStyle has to be registered first through RegisterEnum with its four names, ssNone, ssHorizontal, ssVertical and ssBoth. Otherwise the property system probably can't convert it by name. TListBox goes under TWinControl, the same as TComboBox. Items is an ObjectProp, the way TComboBox does it, and ItemIndex, MultiSelect and Sorted are plain Props. TCheckListBox sits under TListBox and only adds the OnClickCheck event. I still need to check that the accessor signatures on these classes match what Prop and ObjectProp expect.

Registration order matters, because parents must be registered before their children. TMemo comes after TEdit, and TCheckListBox comes right after TListBox. A test should create each class by name and set every property by name. It should check that TMemo still exposes the inherited ReadOnly. It should round-trip each TScrollStyle value by its string name, and confirm that TCheckListBox resolves Items and ItemIndex through its parent class.